The blur's working memory is a single vector of 32-bit values that each caller passes in. The blur needs more working storage than that, such as a byte line, a copy and running sums. That storage should be kept from one filter to the next so repeated blurs don't reallocate.

Right now the shadow/glow path copies the alpha into `scratch.plane` and calls `BlurPlane` with `scratch.line`, a `std::vector<uint32_t>`. The bevel path does the same, and the plain blur filter blurs the image's own pixels with `scratch.line`. The new blur header now declares its own scratch holding a byte line, a byte copy and 32-bit sums. Its comment also says `channels` runs from 1 to 4. So the blur owns its buffers, and `FilterScratch` carries one `blur` member in place of `line`. It also drops `otherPlane`, which I expect nothing still uses, but I'll check for any remaining reference.

Here the only edit is passing `scratch.blur` instead of `scratch.line`. The same one-argument change is needed in the bevel and filter-dispatch call sites. The single-channel plane with stride equal to width should blur exactly as before. A test should pin shadow and glow output for a known alpha against a reference, including offset shadows and zero-size blurs.